An agent that claims an inbox thread by mistake has no way to give it back. The thread stays leased to that agent until the lease expires, and the agent it was addressed to cannot pick it up. We need an `inbox release` command that lets the current lease holder hand the thread back to its addressee as pending. We also want `dirigo task show` to be reachable. Both commands have to appear in bash completion and in the man pages, like the other commands.

Right now this test file checks two things. Bash completion offers `add list reopen` for `dirigo task ''`. The dirigo man page, rendered through `man -l`, contains `dirigo task add` and `AGENTCOORD_DB`. There is no `release` verb under `inbox`, and no `show` under `dirigo task`. The store is getting a `ReleaseThread` call. It marks the lease's `released_at`, sets the thread back to pending for its `assigned_to`, and writes a "thread released" event. The CLI side exposes this as `inbox release`. Completion and man pages are probably built from the help texts, so once those texts include the new commands, these outputs change too.

I could test only the store and CLI behavior, but then nothing would catch it if the new verbs were left out of the generated completion script or the man pages. These tests exist to stop that kind of drift. So I am changing the expected candidate list for `dirigo task ''` to `add list reopen show`. I am adding a case where `inbox rel` completes to `release`. That prefix should be unique among inbox verbs. I still need to confirm nothing else starts with "rel".

For the man pages I am checking that `dirigo task show` appears in dirigo.1. I am also rendering inbox.1, which this test does not open today, and checking for `inbox release`. It uses the same MANWIDTH=200 setting so that wrapping does not split the phrase. The completion list is compared as a full set. That means its order has to match how the generator emits subcommands, which is why `show` goes after `reopen`.